On Windows, yrd-capture mishandles names given on the command line that contain non-ASCII characters. This affects the OUT file or folder, the --log file and the --data folder. A name such as a folder with an accented letter is taken byte by byte as separate characters. The tool then reports that the data folder does not exist, misjudges whether OUT is a folder, or writes to a wrongly spelled place. UTF-8 names should mean the same path on Windows as they do on POSIX.

Right now the command-line handling turns the raw std::string straight into a path in several places. It calls fs::path(s.out).extension() for the quality message, fs::is_directory(settings.out, …) to decide folderOut, fs::absolute on settings.out and settings.log, and fs::path(settings.data) for the data folder. On Windows, std::filesystem::path built from a narrow string reads the bytes through the active code page rather than as UTF-8. So a UTF-8 name with multibyte characters becomes a different, wrong path. POSIX just keeps the bytes, so it works there.

The shared files header is getting one helper, PathOf, which builds a path from a UTF-8 name. The Windows implementation goes through std::u8string, and the POSIX one is a plain std::filesystem::path. I'll use PathOf for every string-to-path conversion here. Patching each call site with its own u8string cast would scatter platform detail through main and ParseOptions. The other helpers, WorkName, PrepareFolder, Extension, LockFolder, MakeWorkFolder and OwnPartName, get the same treatment so every name follows one rule. fs::current_path already yields a proper path, so it stays as it is. The settings.out.back() == '/' check works on bytes and is unaffected.

Going back to strings still uses .string(), for example data.string() in messages and the .string() results of WorkName and OwnPartName. That narrow conversion probably needs a look on Windows too. A test should pass a data folder and an OUT path containing non-ASCII characters. It should check that the data folder is found, that OUT is treated as a folder when it is one, and that the output lands at the exact name given.